In the named nutrient grid, the first column (the "Número" caption) has a fixed width of 30, which can be too narrow for the caption in the grid's font. The column should be sized to fit its caption in whatever font the grid actually uses, so the header isn't clipped.

Right now DEFENCABEZADOS fills AANCHOSNOMBRE with 85 for every column and then overrides column 0 with 30 and column 1 with 170. BROWMENU passes those numbers straight to setColumnWidth. The 30 is a guess made without any font information. SharedLists is filled before any grid exists, so it cannot measure text. Only the grid knows how wide "Número" is in its own font, and it can report that through captionWidth.

I'll keep the widths as plain ints and reserve a sentinel, kCaptionWidth, set to 0. A real column never has a width of 0, so 0 can mean "ask the grid for the caption's width". Adding a parallel flag vector would also work, but it is heavier for a single column. BROWMENU has to treat the sentinel specially, and the existing test that expects 30 has to expect the sentinel instead. That test should still pin columns 0 and 1, with every other column at 85.